When a window shows several as-rigid-as-possible cells and the user clicks to add a point, every cell repeats the same expensive preparation. Cells that share a rest mesh and constrained vertices still each build their own step-1 map and step-2 factorization. Cells on the same mesh with the same points should reuse those systems so a click costs far less. A cell's results must not change, and a different mesh, different points or a save must still get fresh systems.

Today each DeformAsRigidAsPossible owns its step-1 map (m_pStep1Map), its step-2 coupling block (m_pStep2HC) and its sparse Cholesky factor (m_pStep2Cholesky) through unique_ptrs, and PrepareDeformator rebuilds them per cell. These depend only on the rest positions, the faces and the ordered constrained vertices. Settings such as the scale rule, or whether rescaling is on, only affect what is done with them afterwards. So the window's rigid cells, after one click, factor identical systems several times.

I plan to turn the three members into shared_ptrs, with the factor as shared_ptr to const because it is read-only once prepared. I'll split the sparse route into PrepareSparseStep1 and PrepareSparseStep2, and add a small process-wide registry keyed by rest x/y, face indices and constrained indices. The registry holds weak_ptrs, so a system lives only as long as some cell holds it, and stale entries are dropped on each lookup under a mutex. I choose weak over strong ownership so the cache never keeps large factorizations alive after every cell that used them is gone. Comparing the full key vectors rather than a hash avoids false matches. A save (ClearControls(true)) moves the rest mesh, so the key changes naturally and nothing needs invalidating. The dense route keeps its own LU.

The test should check several things. Two rescaling cells with different scale rules share both the map and HC. A non-rescaling cell on the same mesh shares the map. A coarser mesh does not share. A cell that builds alone, after the others are destroyed, drags to exactly the same points. After a save, new points produce a different map. The add-point benchmark probably needs its points to move between iterations so that it never reuses the previous iteration's systems.